Today `pla013 db init PATH` can only build a database with the small sample data set, so there is no way to try reports, the app server or scripts against a realistically large catering database. I want a `db generate PATH` command that creates a database of a chosen size, with `--dishes`, `--branches`, `--services`, `--months`, `--seed` and an optional `--photos`, in a SQLite file or an empty PostgreSQL database. The same seed must always produce the same data. It should report how many rows went into each table and how long the run took. Bad arguments should fail with a clear message.

The `db` command is handled by `dbCommand`. It accepts exactly three arguments with `init` in second place and hands the path to `initializeDatabase`. Anything else prints `usage: pla013 db init PATH` and returns 2. The general usage text lists only `db init`. A user who wants a large data set has to write SQL by hand, and no two people end up testing against the same data.

I'm putting the size options and the data they produce in a separate database module, `DataGenerator`. It exposes `GeneratorOptions`, `checkGeneratorOptions` and `generateDatabase`. The command line only parses and reports. The initializer now exposes `scriptsFor`, a `Filler` overload of `createSqliteDatabase`, and `fillPostgresDatabase`. So the generator can probably reuse the same temporary-file handling, refusal of existing targets and empty-PostgreSQL check that `db init` has, without copying them. I considered extending `initializeDatabase` with size parameters, but that would tangle the fixed sample scripts with generated rows. A sibling subcommand keeps `init` exactly as it is.

In `dbCommand`, I check for `generate` before the strict `init` test, so `init` keeps its three-argument rule. The generate parser walks from index 2. `--photos` is a bare flag. Any argument not starting with `--` is the target, and a second one is rejected. The five numeric options must be known and must have a following value. Errors are thrown as `std::invalid_argument`, which the surrounding code probably turns into exit code 2. The old usage message for `db` also gains the `generate` line, and so does the top-level help, which points at `docs/database.md`. That document still needs writing or updating.

Number parsing needs care. `strtoull` on its own accepts leading spaces and a minus sign, and it wraps negatives silently. It also stops at trailing junk. So `wholeNumber` requires a leading digit, a fully consumed string, and no `ERANGE`. A value such as `--seed` given where a number is expected fails for the same reason. The count fields are `int`, so I clamp them to 2000000000 before narrowing. I leave real limits to `checkGeneratorOptions`. The seed keeps the full 64-bit value, because clamping it would merge distinct seeds.

For the report I print `created TARGET`, then one `table count` line per entry in `GeneratedRows`, then `seconds` measured with `steady_clock`. I format the seconds through `snprintf` with one decimal so the output stream's formatting state is never touched. In the SOCI wrapper, I add a process-wide atomic `statementsRun` counter and a `sociSession` accessor. The generator probably needs raw session access for bulk inserts, and tests can probably use the counter to check that inserts are batched rather than issued row by row.

Tests should cover several things. Each parse error needs a check: a missing target, two targets, an unknown option, an option without a value, and non-numeric, negative or overflowing numbers. A successful run should print `created`, the table lines and `seconds`. Two runs with the same seed and sizes must give identical contents, and different seeds should differ. Generating into an existing SQLite file or a non-empty PostgreSQL database must be refused, just as with `init`. Finally, `db init PATH` must behave unchanged, and a bad `db` invocation must still return 2 with the extended usage text.